Recording has several problems when the recordings folder misbehaves or a take gets long. If the take's file cannot be created, the user sees the misleading "input device open failed" error, and a call row and take count are added for a take that never existed. If the device fails, an empty file is left behind. With Auto on, a failed file is retried on every start delay during the same call. Hitting the maximum take length stops and restarts the device, and the call audio in that gap is lost. Writes that fall behind and drop audio are never reported. I want recording to keep going and the user told plainly.

Today `StartCapture(true)` does the bookkeeping before anything can fail. It bumps `takes_this_run_`, emits the count and calls `AddCallRow(take_path_)`, and only then runs `OpenInput()`. If the take file cannot be made, the `TakeFileError` catch emits `errorMessage(kOpenFailed)`. That is the device message, so it sends the user to the wrong cause, and the row stays. If `input_->Open()` throws instead, `OpenInput` ends the chain's take but leaves the empty file on disk. I'll reverse the order: the file comes first and the row after. The row is started through a small `BeginTakeRow` helper, and only when `take_file_open_` is true after `OpenInput` and `NoteInputFallback`. On a device failure I'll also `QFile::remove(take_path_)`, because a take that never began should leave nothing behind.

A file failure needs its own path, `TakeFileFailed(why)`. It clears `recording_connected_` and `take_path_`, shows "녹취 실패", and emits a warning built from a new `kCreateFailed` text that carries the reason. It is a warning and not an error box, because with Auto on nobody may be there to dismiss a box. With Auto off it sets `kStop` and moves the transport to stopped. With Auto on it falls back to listening. Simply listening again is not enough, though. The call is still loud, so voice activation would fire again after the start delay and fail the same way, over and over.

So I'll add `await_call_end_`. While it is set, `CheckVoiceActivation` treats the ongoing call like a take that has to end. Loud blocks refresh `level_mark_`, and `loud_from_seq_` is kept just past `last_seq_` so loudness does not build up toward a start. A quiet stretch longer than `sound_level_endtimes` clears the flag. The next call then gets a fresh try. The flag has to be cleared wherever intent changes: at the top of the recording branch of `StartCapture`, and in `StopCapture`. Otherwise a leftover flag would swallow a later call.

The maximum length rule, `EndTakeAtMaximumLength`, currently calls `StopCapture(true)`. That closes the device, and listening only resumes through the autostart timer, so the call loses audio in between. I'll turn it into `SplitTakeAtMaximumLength`. It picks the next free path with a bumped `file_counter_` and asks the chain to `SplitTake` into it while the device keeps running. Then it completes the old row at the split moment, moves `take_path_` and `take_start_` on, resets `take_clock_start_`, and begins a new row. For the completion step I'll factor `CompleteTakeRow(end)` out of `CompleteTake`. If the split fails, the take simply continues in its current file, so nothing is lost. In that case I warn, reset the clock so the next attempt waits one more maximum length, and return false. `CheckVoiceActivation` no longer returns early after this, because the take stays live and the rest of the auto logic still applies. This also makes the rule behave the same for takes started by hand.

I'll also connect the chain's `takeOverrun` signal to a `kOverrun` warning. Audio dropped because a slow or network folder cannot keep up should be visible. The chain-side `SplitTake` and overrun reporting probably still need work elsewhere.

The tests should pin these down. For both a missing folder and a folder under a plain file, there should be no row, `takesThisRun()` should be 0, there should be no error and exactly one warning naming the path, the folder should not be created, and the transport buttons should be back to idle. A device-open failure should leave no row and an empty folder. With Auto on, a failed take should leave listening on, and it should not retry while the same call continues even after the folder comes back, only after the call's quiet end. At the maximum length the device should not reopen, two files and two rows should exist, the player file should be the first file, and no autostart timer should be running.